Several test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example QElapsedTimer listed after QLabel. Many lines also run past the column limit: long raw-string JSON fixtures, qWaitFor assertions with inline lambdas, and streamed failure messages. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. The tests should be brought into line with the formatter's output so it leaves them untouched, with no change in what any test checks.

The calibration test currently lists QElapsedTimer after QLabel in its includes. Its grounded-card fixture builds kCarrier plus a long raw-string JSON literal on one line that is over the limit. Inside the measuredMean lambda, an immediately-invoked lambda wraps ASSERT_TRUE around QTest::qWaitFor so the fatal assertion can be used inside a lambda that returns a double. That whole construct sits on one long line, and so does the EXPECT_GT with its streamed message about the uncalibrated offset. The other test files have the same kinds of problems: a misplaced QTest include, long runTool argument lists, a nested conditional in craftedBlock, and brace-initialised DataFileHeader values.

I want the formatter to decide every break, not me, so the result is stable when it is run again. That means sorting the includes, putting the concatenation operator at the end of the line before the raw string, breaking the invoked lambda body onto its own lines, and moving each over-long `<<` message onto a continuation line. I am not restructuring anything: the IIFE around ASSERT_TRUE stays, because replacing it would change how failures propagate out of measuredMean. Raw string contents must not change at all, since JSON is compared byte for byte. Only the breaks outside the literals move.

No test outcome should change. The check is that every affected suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. Other test files may have the same drift and probably need the same treatment in the same pass.